The source formatting is inconsistent with the project's house style. Helpers inside anonymous namespaces are indented, some short functions are written on a single line, and a few string concatenations and call arguments run past the line length the rest of the code keeps to. Bring these files into the project's formatting conventions without changing any behaviour, so later diffs stay small and reviewable and automated formatting stops flagging them.

This is a formatting-only pass. In the status-text code, targetPixels sits inside an anonymous namespace and is indented one level. Elsewhere in the codebase, namespace contents are flush left, so I move it to column zero, comment included. In workspaceStatusText, the "Predicted target size" and "Actual target size" returns each build one long concatenation on a single line. I break each one before the trailing plus so the continuation line begins with the operator. The strings, the " X " separator, and the order of the width and height values all stay exactly as they are, so the returned text is byte-for-byte unchanged.

The recent-file code gets the same treatment. valueName loses its anonymous-namespace indent, and both it and recentFilePrompt go from single-line bodies to the brace-on-own-line form. The setSettingText call in write is rewrapped so its arguments start on a new line. I'm deliberately not touching logic: the viewPercent fallback to 100 and the branch order in workspaceStatusText are left as they are. Other files probably need the same pass, ideally by running the formatter over the tree rather than editing by hand. No new tests are needed beyond the existing ones still passing. If the status-text strings are covered, those tests should show the output is identical.